The window's own right-click menu offers only "Safety Copies...", so moving a team between team files means retyping it. The menu should also offer Copy Team and Paste Team (on Ctrl+Shift+C and Ctrl+Shift+V), Export Team... and Import Team..., with the keys shown beside them.

Right now the test that right-clicks the background only checks that the window menu opens and holds exactly one action, the safety copies entry. Once the carry entries are in, that count is wrong. A bare count would also say nothing about order, separators or key hints. So I want the test to read the whole menu back as the user sees it. For each action I take its text with the '&' access mark stripped, and add a tab and the shortcut's string where there is one. A separator comes out as an empty string. The expected list is "Safety Copies...", a separator, then Copy Team with Ctrl+Shift+C, Paste Team with Ctrl+Shift+V, Export Team..., and Import Team....

The "its own" case, where the edit box's own menu opens, stays as it is. Nothing of ours should appear there. Beyond this test, the form needs a handler for the carry commands and a way to add the entries. The Windows system-menu test has to expect the same entries after a separator. I also want an end-to-end test that exports a team from one file, imports it into another and saves, then checks that the companion shows both teams the same.